PNG photos that carry their camera date in an eXIf chunk show no date taken, while JPEG, WebP, TIFF, HEIC and AVIF do. Photos should be dated the same whatever their format, taking an eXIf date only when it comes before the pixels.

The PNG decoder plans its header before decoding, so I scan the chunks after the signature for an eXIf chunk and hand its TIFF structure to the shared Exif block parser. The scan stops at the first IDAT, since a chunk after the pixels cannot inform a header already given, and it gives up on a length that overruns the file. In the WIC-based reader, DateTakenOf tries two queries today: the JPEG APP1 path and the bare /ifd/exif path. The JPEG date probably comes from that shared parser before WIC is asked, so the APP1 query is redundant and could disagree with it. I still need to confirm that before narrowing DateTakenOf to the single /ifd/exif query for TIFF, and for any codec that presents another format's Exif block the same way.

With one query, a missing or non-text value returns nothing. Otherwise the result is whatever ParseExifDateText gives. The test should check several things. An eXIf chunk right after IHDR dates the photo. The same chunk after the pixels leaves the date empty. A JPEG with no Exif block still has no date. The other formats keep reporting theirs.